Reading even a few fields of a record, or just its deleted flag, currently means reading the whole record. Listings in an index order and counts answered from a tag therefore read far more of the table than they need. Large tables should let callers read only the bytes they need.

DbfFile today offers readRecord and readRecords, which always read whole records of recordLength_ bytes at headerLength_ + (recno - 1) * recordLength_. The table layer now wants to learn a record's deleted flag, or copy only the fields a listing prints, without paying for the full image. A byte range within one record is the natural primitive. The caller can merge adjacent field spans itself, since those spans are sorted and joined before any read. Batching whole records through readRecords would still move every byte.

The new method takes recno, offset and length and checks recno against 1..recordCount_. It rejects offset + length beyond recordLength_, summing in 64 bits so that large values cannot wrap. Both failures return invalid. A short read returns corruption, the same as a truncated record. Tests should cover reading a middle field and the one-byte deleted flag at offset 0. They should also cover the exact end of the record, one byte past it, recno 0 and recno past the count, and a file truncated mid-record.